We need to confirm that the month calendar handles Page Down, Page Up and Ctrl+Page Down the way a keyboard user expects. Page Down and Page Up should move the highlighted day one month forward or back and keep its day number, using the month's last day when the month is shorter. Ctrl+Page Down should move it one year on. The month shown must follow the day. The dotted keyboard-focus frame must move with the day, and no leftover frame may stay on the day it left. If these go wrong, keyboard users see the wrong date or stray marks on the calendar.

The calendar already responds to the paging keys, but nothing checks the result on a real X display. Two things can go wrong unnoticed. The first is date arithmetic at month ends. The second is partial repainting, where the old day is not redrawn when the highlight moves. I want a test next to the existing date/time X11 tests that drives the keys the way a user would and then looks at both the model and the screen.

The setup follows the other tests in this fixture. I create a dialog with a font and put an SECCalendar inside it. I set its behaviour to 0x39C000 and its draw style to 0x1000017F; beyond presumably turning on keyboard handling and the focus frame, I am not sure what each bit means. I select and highlight 31 January 2024 and give the calendar focus. I wait with WaitForFocus, because a key sent before the calendar has focus would prove nothing. The keys go to the dialog's top-level window through SendKey, or SendCtrlKey for Ctrl+Page Down, so the whole dispatch path runs. When VOSTREL_KEEP_SCREENSHOTS is set, I switch to the real fonts and save a PNG for a person to look at. Otherwise the test font mode stays on.

For the frame I do not compare against a stored reference image. That would depend on fonts and theme. Instead I take a screenshot, force a full repaint of the calendar with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, take a second screenshot, and count the pixels inside the client rectangle that differ after converting each point to screen coordinates with ClientToScreen. A correct incremental repaint should leave nothing for the full repaint to change. A frame left behind on the previous day, or a new day drawn without its frame, shows up as a nonzero count. A failed screenshot returns -1, so it cannot pass as zero.

The sequence of dates is where the edge cases are. Starting from the 31st of January, Page Down has to land on the 29th of February, because 2024 is a leap year. The next Page Down goes to the 29th of March, not the 31st: after clamping, the day number is 29, and I want the test to pin that down. Page Up goes back to the 29th of February and then to the 29th of January. Ctrl+Page Down then goes to 29 January 2025. After each step I check that m_displayDate shows the same month as the highlighted day, so the view follows the highlight.

The wait condition needs care. I poll until GetHighlightedDayBox is not null and GetHighlightedDate equals the expected date at 12:00. That suggests the calendar stores highlighted dates at noon; I should confirm this before relying on it. After polling I call Settle so the repaint has finished before the screenshots. The timeout is 10000, and a failure message prints the day that is actually highlighted. SCOPED_TRACE names each step so a failure shows which move went wrong.

This test probably needs no production change if the calendar already behaves correctly. If it fails, the fix goes in the calendar's key handling or in how it invalidates the old and new day boxes. I also need to check that PixelAt, Screenshot, PumpUntil, Settle, SendCtrlKey and the font-mode switch are all available in this fixture. At the end the calendar and the dialog are destroyed so later tests start clean.